The gateway runs the listener but does not run the dial-up component alongside it. Dial-up should start with the other gateway workers and shut down cleanly with them. Shutdown must not hang, because the dial-up thread's final log line needs the main thread to keep serving.

At present, Gateway::Start registers workers such as the listener in workers_. Each worker has a name, a start callback and a stop callback. The listener's stop callback calls StopListener, pumps with WaitPumping until IsStopped, and then resets the unique_ptr. Nothing owns or drives a TDialUpThread. I want the gateway to own it the same way it owns the listener: a unique_ptr member, a forward declaration in the header, an accessor DialUp() beside Listener(), and the include in the implementation file.

The simpler stop would be to call RequestStop and then block on the thread. That would probably deadlock, because the dial-up thread's last log line waits on the main thread. So I follow the listener's pattern and use WaitPumping until Running() returns false, and only then reset. A test should check that stopping the gateway finishes while dial-up is still logging, and that DialUp() is null afterwards.